The composed-image carver tests put only zeros or nothing after each sample. A used card holds leftover random bytes after files. Some sizers, such as the ZIP end-record and RM chunk walks, can depend on what follows a sample. Add acceptance coverage for samples followed by random bytes, at both 512- and 4096-byte sectors.

The acceptance suite instantiates CarverAcceptance over composed images from tests/fixtures/carve_all.sh. It covers zero and random gaps, zero and random last-sector tails, two read block sizes, used-gap bit maps, an unreadable block and a packed image. Nothing puts random bytes after every sample, and that is where sizers go wrong. A ZIP sizer that leans on trailing zeros would overrun. An RMVB file with a sized data chunk should end at its chunks, not at a later marker. Alongside this, the ZIP sizer searches for a self-pointing end record across the sector border, and the RM sizer tracks whether a sized DATA chunk was seen. Deferred candidates also get a cap so memory stays bounded.

I add two variants, all_512_tail and all_4096_tail, with the gap and tail flags off. The 4096 one keeps the first flag true, as all_4096_zero does. The script probably needs to emit these images with random bytes after each sample. The test should pin that every sample is found once at its start, with its type and its manifest size. I also extend the header comment.